Tests that check that no dialog appears after an error currently depend on wall-clock waits: a modal watcher given a timeout, then polling for up to a couple of seconds. This makes the tests slow, and they can flake on a loaded machine. Checking that no modal appeared should end as soon as the work under test has returned. It should not depend on timing guesses.

Right now each negative check arms whenModal with a short lifetime, such as 500 ms here, then calls QTest::qWaitFor on watch->finished() with a 2000 ms ceiling and ignores the result. When no dialog is expected, the test just burns the watch's timeout and then asserts that fired is false. That is wasted time on every run. It is also unsound: a dialog that shows up after the watch expires would go unseen. The cause is that the watcher is built around a timeout instead of around the synchronous call it observes. Translate and ProcessarInconsistenciasContabeis are synchronous, so any modal they open shows and gets handled before they return.

I'll drop the timeout argument from whenModal and add a settle helper that takes the watch. Once the call has returned, settle flushes pending events and then ends the watch, so fired means exactly whether a modal appeared during the call. Raising the timeouts would only trade flakiness for slowness. Every whenModal call site with a timeout has to change the same way, including ones in other suites. The assertions stay as they are: fired is false, workRows() is zero, and the technical message stays empty. I should probably check that settle still handles the case where a modal does fire.